A job that asks for a random model density (for instance "modelfile random") stops at once with "the random model density is not available in this version yet". Such jobs should run: the program should build a random model density on the grid of the run and carry on.

Right now generaterandommodel only calls notavailable, so any run that takes its model from a random structure ends before it starts. The parts it needs probably exist already. randomstructure can place the atoms, sffromstructure can compute their structure factors, and the sf2rho transform of the module's FFT plans brings them onto the grid. So I fill the body instead of adding a separate path. I call randomstructure(0) and set qx_composition.strsymmetry to 0, because the random atoms fill the whole cell and no symmetry should be applied when they are expanded. Then I compute sf, transform it to rho, and copy rho into modelrho with nvoxmodel set to nvox, so the model matches the run's grid.

This clobbers the current rho and sf. That is probably fine only if this is called before the start map is made; I should check where it is called. The run-job test used "modelfile random" as its stopping job, so it needs a different failing case, such as a reference file that does not exist. A new test should check that modelrho has nvox voxels after a random-model job.